Writing an empty entry to a zip archive, such as an empty assistance archive or a flushed empty text file, leaks memory under the leak checker. Empty entries should still write and read back unchanged, with no leak, and a test should guard this.

Today ZipArchive::AddEntry always mallocs a private copy for libzip, one byte when the data is empty, and passes it to zip_source_buffer with the free flag set. libzip reads the source only at Close and is meant to free that copy afterwards. It evidently does not free a buffer of length 0, so every empty entry leaks that one-byte allocation. Empty entries come up in real use, for example when a package holds an empty assistance archive or an empty text is flushed.

The fix is to allocate only when there is data. For empty data I pass a null buffer with length 0 and the free flag off, so nothing is handed over to be freed. The error path that frees the copy stays correct, because freeing a null pointer does nothing. The test writes a single empty entry, reopens the archive read-only, and checks that the entry list holds exactly that name and that ReadEntry returns an empty string. A leak-checked run should then confirm nothing is left behind.